While a song plays live, the keyboard can only pause, open the settings sheet, or quit. There is no way to skip ahead or back in the song. There is no way to hear one chip channel alone or silence one. When several inputs are given, there is no way to move to the next or the previous one. Quitting always ends everything. Live listening should let the arrow keys seek by a few seconds, let the number keys mute or unmute channels, and, when several inputs are queued, let n and p step through them. This matters most for auditioning and for checking a mix.

Today the live player's GoOn simply returns !stopping. Serve runs between blocks to handle the settings, the keys, the status line and the output's health, and it returns nothing. The player keeps pushed and taken counts. It has no notion of where in the song the playing frame sits, and no handle on the pipeline or the channels. A seek therefore has nothing to act on. The player cannot tell frames from before the seek apart from frames after it, and it cannot report a list move. Its caller only sees Interrupted.

I give the player a SetControls(FrameChain*, ChannelMuter*) call. Both pointers are unowned and may be null, in which case the keys that need them do nothing. This keeps the player ignorant of how the render is built: the pipeline owner wires them in. For seeking, the arrows step by kSeekStepSeconds (5). That means I need the rate and total frames from Start, stored as rate and total. I also need pushedTo, the song frame after the last frame pushed, so that PlayedFrames can give the song's frame now playing rather than a raw count. Serve becomes bool, and Seek(int key) reports when the frames in hand are stale after a seek so they can be dropped. GoOn moves out of line because it now has more to decide than the stopping flag.

Seeking back means starting the song again. Elsewhere the song's clock is being made relative to a restart point so that mix calls land where they did the first time. A seek must clamp at 0 and at total. Seeking forward past the end probably behaves like reaching the end. Keys 1 to 8 toggle a channel, 0 unmutes them all, and ShowMuted reports the state on the status line. The list flag in LiveOptions turns on n and p. ListStep returns +1 by default, which covers both n and a song's natural end, -1 for p, and 0 for q, Ctrl-C or an output failure. The caller that loops over inputs has to honour this value.

Tests should pin down several things. ListStep is 1 at the natural end, -1 after p, and 0 after q or a failure. A seek clamps within the song, and the next frame pushed resumes at the right song position. Muting with a null muter does nothing rather than crashing.